Several source files each define their own private constants for the byte-order and float-format arguments of qorSetDataFormat, and some also repeat the default data object index and the colour-space mask values. These copies can drift apart from the stream API and from one another. The data-format values should be defined once, next to qorSetDataFormat, and every caller should use that single definition.

In this file, an anonymous namespace holds kBigEndian = 1, kNativeFloats = 0 and kDefaultDataObject = 1. run_import passes the first two to qorSetDataFormat on the image stream. choose_data_object starts `highest` from the third before it reads the max data object property. Other modules repeat the same literals: the file-info code, the JPEG table loader and the input file wrapper. The stream implementation has its own kBigEndian as well. Nothing ties any of these copies to the meaning the API gives them. I will add QOR_LITTLE_ENDIAN, QOR_BIG_ENDIAN and QOR_IEEE_FLOATS to the public stream header, beside the existing QOR_LINE_* line-format macros, so the pair of format functions documents its own arguments.

Here, run_import will pass QOR_BIG_ENDIAN and QOR_IEEE_FLOATS, and `highest` will start from kDataObjectIndex. That shared constant probably lives in a common fpx header already, but I need to confirm its value is 1 so behaviour stays the same. The other callers change the same way, and the stream implementation's kBigEndian will be defined from the macro. Tests should pin down that big-endian tile streams still decode, that little-endian property reads are unchanged, and that a file without a max data object property still falls back to the same object.